The tests decide whether they run as root by checking the effective user id. Inside the child that a mount-namespace test forks, which is root only of its own user namespace, that answer is wrong. Every test should ask the same question, about the real machine.

SwapRecords puts a symlink in place of a disk's records folder. When the effective uid is not 0 it does the swap as the current user. Otherwise it opens the disk with mode 0777 and does the swap as another user through OtherUser::Do. The trouble is that this helper probably runs inside IN_MOUNT_NAMESPACE children, where geteuid() can report 0 because the process is root of its user namespace, not of the machine. In that case the code would take the second-user path, and changing to a second uid may not work in a namespace like that.

OtherUser::Available is changing to TestSupport::MachineRoot(), so I use the same call here. That keeps SwapRecords and OtherUser::Available agreeing on when a second user exists. I still need to check that MachineRoot gives the parent's answer inside the child, probably by settling it before the fork. A test should pin down that, in the namespace child without machine root, SwapRecords does the swap as the plain user and the forged records are then found.